File names such as ED_, EN_, MH_, TR_/TP_ and FN_ are built by hand with string concatenation in many programs. Each site decides for itself on trimming and trailing underscores, and the same name can come out subtly different from place to place. Every program should get these names from one shared, consistent source, so that a reader and a writer always agree on the name.

Right now LevelProgram carries an energy_prefix of "ED_" or "EN_". The level program prepends it to the trimmed polyad label and adds a trailing "_". Other programs spell out "ED_" + label + "_" themselves, or "MH_" + polyad + "_" + order, or "TR_"/"TP_" + upper + "m" + lower. Each does its own trimming. With the names centralised in common/names/file_names.hpp, a prefix string alone is no longer the right field. If I kept it, this struct would still concatenate while every other program delegates. So I am replacing it with a function pointer, energy_file, that takes the polyad label. kEigvl points it at names::energy_derivatives and kEgv at names::energies. The struct stays constexpr, because a plain function pointer works in a constant initializer, unlike a std::function.

The consumer in the level program's names() then calls p_.energy_file(w1_) directly on the raw label. That means trimming must happen inside the naming functions, and I still need to confirm they trim. A test should check that EIGVL and EGV produce "ED_<label>_" and "EN_<label>_" for labels with padding, matching the names their readers open.